The agent tests break on a loaded or slow machine. Each test picks its own waiting limit (10 s, 30 s, 5 s, 2.5 s and others), and some also assert tight upper timings. I want one generous limit that every test shares, so that only a real hang fails a test.

In this support header, processEventsUntil defaults to a 10000 ms bound, and callFromIpcThread passes 30000 explicitly. The message-centre test has its own copy of processEventsUntil, also with 10000 ms. Elsewhere waitFor uses 5000 ms, the monitor tests use a 2500 ms stop bound, and waitUntilAgentAnswers uses 30000. None of these numbers reflects anything real. They are guesses at how slow a machine might be, and they disagree with each other.

I want one shared hang bound in testsupport, in milliseconds and as a duration, and I want processEventsUntil to default to it. callFromIpcThread then just uses the default. The message-centre test drops its duplicate and uses this header's version through agent_test. Timing checks that only prove speed, such as the clipboard's 3000 ms check or the heartbeat's 3000 ms upper check, should probably go or become hang checks. A test should still catch a real deadlock, now with the common bound.